The attribute-text reader and the catalog loader mix English and Spanish in their names. The text lookup's result kinds, the per-run cache of attribute-table texts and several local helpers, including the space-trimming helper from the drawing code, still have Spanish names, while the project is moving its identifiers to English. That makes the code harder to read and search for anyone who does not know Spanish. These names should read in English. The lookup results, the caching, the column check, the trimming and the error reporting must keep working exactly as they do now.

Today `ObtengoTextoBdD` returns a `ResultadoTexto` whose values are `Encontrado`, `RegistroInexistente` and `SinTexto`. It gets its texts from a `TextosBdD` object held in `f.caches`, and `TextosBdD::tabla` memoises whole tables by name. `TextosBdD::lee` first calls a local `exigeColumnas` to refuse a table missing mslink, tmapa or tcomplet. It then fills the map, trimming each non-null value with `drawing::recortaEspacios`. In the catalog loader, the helpers `leeCatalogo`, `valorNoValido` and `muestraCuenta` follow the same Spanish naming. Nothing is wrong with the behaviour. The problem is only that these names are harder to read than they need to be.

I am renaming the enum to `TextResult`, with `Found`, `NoSuchRecord` and `NoText`, and the cache class to `AttributeTexts`. `exigeColumnas` becomes `requireColumns`. In the loader, `leeCatalogo`, `valorNoValido` and `muestraCuenta` become `readCatalog`, `invalidValue` and `showCount`. The drawing helper is renamed to `trimSpaces`, so every call site moves with it, both here and in `cargaMsCatalog`. Other callers of the trim helper probably exist and need a look.

I am keeping the scope narrow on purpose. `ObtengoTextoBdD`, its parameter `TextoEnBdD`, and the nested `Tabla`, `Texto`, `nulo` and `lee` keep their names for now. The entry point is what other modules call, and renaming it widens the change a lot. The types and helpers are the part most people read, and they can move cleanly.

The cache is looked up by type through `f.caches.get<...>`. Renaming the class changes the type it is keyed by, but every access uses the same new name, so it still finds one shared instance per run. Each result keeps its meaning after the rename. The header comment that lists the open cases and says what leaves `TextoEnBdD` untouched has to use the new value names, or it will describe names that no longer exist. Any code that compares a result against the old enumerators will stop compiling. That is useful, because it finds every caller I need to update.

The existing tests are already the right guard. The test fixture's `lee` helper and every `EXPECT_EQ` on a result switch to the new enum. With that, the tests keep pinning down the same things. A Null mslink matches nothing. A missing record or a record with no text leaves the text as it was. When several records share a number, the first one in stored order wins. Each table is read once per run whatever the case of its name, and a fresh run reads it again. All of these should pass unchanged in substance.